The even/odd shuffle's Merge can only join two documents that are already open in windows. A user who printed the halves apart, or who runs a job from the command line with no windows, cannot simply name the two PDF files. Merge should accept the odd and even halves as file paths ("OddPath" and "EvenPath"). It should refuse when only one is given. It should read the files without changing them and leave only the merged result open.

Today SEvenOddShuffleInfo carries only AVDocs, sourceView for the odd half and evenView for the even one. Merge takes the PDDocs from those windows, so the halves have to be open views. I want Merge to work from files as well. I'll add two PDDoc members, oddDoc and evenDoc. When they are set, Merge uses them in place of the views' documents; otherwise it falls back to AVDocGetPDDoc as now. I prefer this to opening the files into AVDocs, because that would leave extra windows behind, and the comment on MergeFiles says "only the merged document is left open".

The header comment for PerformEvenOddShuffleFromCab should mention "OddPath" and "EvenPath" next to the other keys. The parameter table needs the two Text params and a cross-check that rejects one path alone; otherwise one half would be merged with whatever window happens to be open. The path-reading helper must close both PDDocs on success and when an error is raised. If the second file fails to open, it must close the first.

Tests should pin these cases:
- A 7-page split merged back by file name gives "1 2 3 4 5 6 7", since an even half one page short is acceptable.
- The input files are left byte-identical.
- The files win over an open document.
- The outline survives the merge.